Three places in the decoder read a coarse position the same way: one in the standard location protocols, one in the national location protocols, and one in the user-location tail. Each spells out the same six bit-table rows and computes latitude and longitude by hand. Only the start bit, the width of the minutes field and the minute step differ. Keeping the three copies in step is error-prone. Decoding, bit-table rows and labels must stay exactly as they are.

Today `locationPosition` writes rows for the Standard family starting at bit 65 with 2-bit minutes in 15-minute steps, and for the National family starting at bit 59 with 5-bit minutes in 2-minute steps. `userLocationTail` does the same from bit 108 with 4-bit minutes in 4-minute steps. Each one then builds two `Coordinate`s from `r.at`. The layout is always the same: N/S, 7 bits of degrees, then minutes, then E/W, 8 bits of degrees, then minutes. So I can work out the longitude start as first + 8 + minuteBits. That gives 75, 72 and 120, which matches all three hard-coded offsets.

I'll move this onto `FieldReader`, because it already owns `bin`, `dec`, `at` and `positionText`. One method will write the rows and return both coordinates as a pair. In this file I assign the result with `std::tie` into the existing `lat` and `lon`, which needs `<tuple>`. The third branch, with its own layout and offsets, stays as it is.

The minute labels now build their text with `%1` and the step instead of six fixed strings. The source strings in the catalogue change, so translations probably need updating. In `userLocationTail` the coordinates are now computed even in the default/no-position case. That is harmless, since they are only used in the else branch. A test should decode one sample of each family and check that the bit-table rows (positions, widths, label text) and the position text are unchanged.